When the Firebase backend replies with an error, firebaseErrorSummary hands back the service's "message" or "status" text, or the error string itself, whole and at any length. Body details are already cut to a bounded number of whole UTF-8 characters. The service's own error text should be bounded the same way, so a long message cannot flood logs or error surfaces.

Today bodyDetail walks the body with utf8SequenceLength. It gives up when it hits an invalid sequence and stops after maximumDetailCharacters characters. firebaseErrorSummary returns the JSON error's message or status member, or the bare error string, with no such limit. A misbehaving service can therefore put arbitrarily long text into whatever shows or logs that summary.

I want one small helper that cuts a string to maximumDetailCharacters whole characters and returns an owned copy, and I will call it on both return paths. The text has already come out of parsed JSON, so it should already be valid UTF-8. Only the length needs capping, which is why a prefix on whole sequences is enough and I don't need to rerun bodyDetail's validation. The UTF-8 helpers are moving into a shared foundation header, which declares utf8Prefix next to utf8SequenceLength, isValidUTF8 and replacingInvalidUTF8. So this file switches its include to the foundation header and qualifies the calls with foundation::.

A test should pin three things. A message longer than the limit comes back as exactly the limit in characters. A multibyte character is never split at the cut. Short messages, and a string-valued error, pass through unchanged.